In the Linux window, a command that throws takes the whole program down. This is usually memory running out on a large logbook, while building the lists, a report or a workbook. Opening, reloading, sorting, exporting or writing a report should not close the window and lose the user's place. Instead, the command that failed should stop, a message box should say that it stopped and why, and the window and files should stay as the failure left them. The next command should work normally. This matches what the Windows window is to do.

Today each Qt window handler does its work directly, with no guard around it. LoadLogbook, OpenLogbook, OpenLogbookFile, ReloadLogbook, OnReloadDue, the header-click sort, ShowExportMenu, OnFlightReport, OnExportWorkbook and the About command all behave this way. If anything in that work throws, the exception escapes a Qt slot or event handler. Qt cannot carry it through its event loop, so in practice the program ends. A std::bad_alloc from a big logbook's lists or workbook is the expected case, and it ends a session that was otherwise fine.

Shared code is gaining RunWindowCommand. It runs the work, catches anything, and returns the UserMessage from CommandStopped(CurrentExceptionReason()), or nothing if the work finished. The Win32 window gets the same effect by wrapping DialogProc, because every message goes through it, and by wrapping the change notification's handler in DoModal. Qt has no single entry point like that, so I add a private RunCommand(std::function<void()>) to the dialog and route each command's body through it. When a message comes back, RunCommand shows it with ShowMessageBox(this, ...) inside a BusyScope, so the lists are not touched while the box is up. I could instead override QApplication::notify, or catch in main. Both would end up far from the window's state, and catching in main would still lose the window. Wrapping per command keeps the catch next to the work and lets the box have the window as its parent.

Where I put the guard inside each handler matters. The early returns such as !m_initialised and the unread-logbook checks stay outside the wrapper. Where a handler already holds a BusyScope, the scope stays outside too, so the box appears while the window is still marked busy. In OnReloadDue the optional delay is set inside the lambda and read after it. If the reread throws, `again` stays empty and the watcher is not re-armed. That is acceptable, because the next change notification still arrives. In ShowExportMenu, `command` stays 0 after a throw, so the call to OnSysCommand afterwards is presumably a no-op; this still needs a look. For the sort, BeginReorder without a matching EndReorder after a throw could leave the model half-reset. That probably deserves its own check. The About handler emits a signal, and a throwing slot connected to it would also be caught.

Lambdas capture `this` where only members are used and `&` where locals are involved (path, again, model, sort, command). All of them run synchronously within RunCommand, so capturing by reference is fine. The WaitCursor now lives inside the lambda. It is restored during unwinding before the box appears, which means the box shows a normal cursor.

The files a failed command touches are left the way its own failure handling leaves them. RunWindowCommand's comment says that unwinding removes temporary files and that an export of all lists puts the older files back. The shared export test now expects that one file that cannot be written stops the whole export with nothing written. So I need no cleanup in the window itself.

The window test should inject a throw at named steps through QUILLMERE_TEST_STEP. It should cover "placed stats.csv" for export-all and "opened book.xlsx" for the workbook. It then needs to check four things. First, a QMessageBox comes up with the stopped text and can be dismissed with OK. Second, the four older CSVs are unchanged. Third, no book.xlsx is left behind. Fourth, the same command run again without the step succeeds, which shows the window goes on.